The environment-record test only checks that the reported "guid" is 32 characters long. That is whatever the machine's real device id happens to be, so the test cannot say which value actually reaches the record. The test should pin a known device id and expect exactly that id to appear, as the other report tests now do.

Right now the EnvRecord fixture builds the environment record with the real device id. So EveryKeySortedWithItsType can only assert that value["guid"] is 32 characters long. That checks the format but not where the value comes from. A wrong or stale source of the same length would still pass. The device id now has a single shared override point, report_port::DeviceIdSeam in base/report_port.h. ConfigTableTest, RecallTest, CurlClientTest and the diagnosis test already use it.

I'll add a base::Seam<report_port::DeviceIdProvider>::ScopedOverride member to the fixture. It returns "0123456789abcdef0123456789abcdef", the same fixed id the other tests use. The guid assertion then compares against that exact string. Because the override is a member, it is released when the fixture is destroyed, so no TearDown reset is needed. The test should prove that the record reads its guid through the shared seam. The other field checks stay as they are.